The bubble point of H2O-CO2-CH4 (0.9/0.05/0.05) on Duan 1992 at 200 MPa is found only when the first temperature happens to be suitable. The true point is at 626.032 K on the upper branch of a curve that has two pressures at one temperature. Starting from 0, 50 or 250 C, the pressure-given search fails, or reports no bubble point, even though one exists. The search should reach the point from any reasonable first temperature. A fluid with no point at the pressure should still be reported as having none, and that answer should stay cheap.

The pressure-given search runs a secant from T0 and then tries the strategies in kPressureGiven in order. Those strategies are the walks from T0, the walk past a maximum of the curve's pressure, the scan stepped out from T0, and the constant-change point next to the secant's stop. Every one of them starts from T0 or from where the secant stopped. On this curve the secant from 250 C ends on a trivial split at 672 K. The walks from there follow the other branch and never meet 200 MPa. A secant started on the far side of the crossing, from 300 C, ends at 626.032 K directly. So the information is reachable; the search just never starts a secant anywhere but T0.

I want one more strategy, tried last, that reruns the secant from other first temperatures. It steps T0 out by 10% per rung, up and down in turn, for up to 12 rungs. I prefer this to widening the scan from T0 because the scan samples the curve's pressure along the branch it is already on. The secant from a new start is what can jump onto the other branch. The strategy should only fire when the original secant ended on no solution at all, so I record SolvedNow() of the first engine in a new secantSolved field of PressureGiven. If the secant solved but failed to map back, the earlier strategies own that case. I also skip one-component fluids, where there is no such two-branch curve.

The bounds matter. Above T0 I cap at the larger of 1.5·T0 and 4% above the highest critical point of the gases. Below, the floor is 4% under the highest triple point, or T0·(1 − 1.2) when there is none, which in practice leaves only the plain 1 K limit. Every candidate must also satisfy WithinRange(c, T) == T and lie between 1 and 1e4 K.

Cost is the main risk, since a fluid with no point at the pressure will now run all these secants before giving up. I put a shared budget, kLadderSteps, in the constants file. Each engine gets giveUpCreeping and a stepLimit of whatever budget remains, and I subtract e->Count() after each run. From the constant's comment, 400 steps is about a fifth of a second for an aqueous model below 100 C, and the point here is reached within some 310 steps from 50 and 250 C.

A run counts only if it solved, is not OffTheEdge, passes NewtonKeeps at PMPa, and is not a liquid-liquid split. Only then is the point taken, and it is replaced by the nearest crossing to T0 if NearestCrossing finds one. NewtonKeeps currently sits below FromCurve, after the strategy table, so I have to move it above the new function. In NewtonKeeps the SharedState save and restore keep the Newton check from disturbing the phases.

For tests, BubblePointOnTheUpperBranchOfACurveWithTwoPressures should expect 626.032 K from 0, 50, 150, 250, 300, 350 and 500 C, and its comment should say why the low starts now work. The no-point case needs a timing guard, NoBubblePointBeforeTheCriticalEndIsSaidCheaply, so the fallback cannot make a "none" answer slow. That test is named in the constant's comment; I still need to check that it exists and covers this path.